Views currently have no layer backing, no animator, and no mouse enter/exit tracking. Setting hidden or alpha only stores a flag, and nothing runs a display pass or resolves an appearance. Ports of code that uses layer-backed views, animates frame or alpha inside an animation group and waits for completion, or reacts to hover cannot run. Views need to keep a backing layer in sync with their frame, alpha and visibility. They need animator-driven frame and alpha changes with a readable in-flight value, tracked mouse entry and exit, inherited appearance, a fitting size and a display pass.

Today the view is a plain geometry-and-tree object. setFrame stores the frame, updates bounds and marks layout when the size changes. setHidden and setAlphaValue are inline setters in the header. The destructor is defaulted. The runtime class answers only mouseDown:, mouseUp: and mouseDragged: with no-op implementations. Nothing connects a view to a Layer, to an AnimationContext or to TrackingArea objects. Callers that expect these behaviours find nothing to hook into.

For layer backing I create the layer lazily when wantsLayer is set, and then walk the subtree so every subview gets a layer too. Its initial opacity, hidden state and geometry are applied under an actions-disabled scope, so creating it does not animate. addSubview has to join the child's layer when the parent is layer-backed, and removeFromSuperview has to detach it. Ordering matters, because a layer-backed view may also hold hand-added sublayers. So attaching a child looks for the nearest earlier sibling whose layer is already under this layer and inserts above it. Failing that, it inserts below the nearest later sibling, and only then appends. Geometry sync has to flip the y origin when the superview is flipped. The frame sync runs before the size-unchanged early return in applyFrame, so moves without a resize still reach the layer. It runs again once the bounds size has changed.

For the animator I keep view-level animation records rather than pushing everything into layer animations. A view without a layer still has to animate, and the model value has to be final at once. The animator records from the presented value to the target and then applies the target through applyFrame or applyAlpha. The public setFrame and setAlphaValue first end any running animation for that key, which gives a direct set its expected meaning. When there is no current group, or the duration is not positive, the animator just does a direct set. Each record holds the open transaction completions. These probably have to be released when the animation ends, is replaced, or the view is destroyed, so a waiting group never hangs. That is why the destructor cancels the timer and releases holds. The end timer captures a weak reference, so it never keeps the view alive. Its delay comes from a subtraction and can fire a hair early, so pruning compares with a tolerance of 1e-9.

Tracking areas are delivered through a pointer-moved walk over the subtree. A view that is hidden, or that has a hidden ancestor, counts as outside. Areas with the in-visible-rect option use the current bounds rather than their own rect. An entered or exited message is sent only when the inside state flips. The runtime class must gain ignored mouseEntered: and mouseExited: so owners that do not implement them still receive the send harmlessly. Moving to a window and resizing both call updateTrackingAreas.

The header needs the new declarations, includes and forward declarations. The display pass records drawRect into a GraphicsContext of the bounds under the effective appearance, counts displays and displays hand-added sublayers. Appearance resolves through ancestors to the system appearance. fittingSize fills missing intrinsic dimensions from the frame.

Tests should pin several things. The presented frame mid-animation lies between the endpoints while frame() is already final. A direct set cancels the animation and releases its completion hold. Destroying a view mid-animation lets a group complete. Sublayer order stays correct relative to hand-added layers, and origins are correct under a flipped parent. Entered and exited each fire once per transition and not while the view is hidden. The display count increments only when display is needed.